The start-up tests for the game's data lookup are unreliable on machines that have an installed copy of the data. Only the data-path test skips itself in that case. The damaged-picture-archive test still runs and can read the installed copy instead of the folder under test, so it gives misleading results. Every start-up test that depends on which data gets found should skip consistently when an installed copy would be picked up first.

Right now a file-local helper, installedDataPresent, uses stat to check for two files under /usr/local/share/SandyLobbo-1.6: 640x480/bmst.bin and wav/0.wav. Only FindsDataBesideItsStartPathOrStopsWithStatus255 calls it, and it calls GTEST_SKIP when both files exist. ADamagedPictureArchiveIsSaidOnStderr has no guard. Its own comment says the game opens its window and reports the damaged file on stderr, but an installed archive found first would mask the damaged one, and the test would fail for reasons that have nothing to do with the code. The helper sits in an anonymous namespace, which makes it awkward for other test files to share.

I'm moving the check into a shared macro, SKIP_WHEN_INSTALLED_DATA_SHOWS, in a common test header. It has to be a macro because GTEST_SKIP must run in the test body itself to end the test, not inside a helper it calls. Both tests will call it as their first statement. The shared header should keep the same probe paths and the same condition that both files must exist, and it probably needs the stat header. The local helper goes away. I should still check whether other start-up tests elsewhere need the same guard.